Several dial artworks paint the same two things with copied cairo code: a disc lit from the upper left by a diagonal gradient (bezel rings, raised bosses) and the matt black face that is faintly lighter towards the middle. The copies have already started to drift; one of them never releases its gradient pattern. I want each look defined once in the shared artwork helpers, with every dial drawing exactly the same pixels as it does today.

In this file, face() builds a linear gradient from (CX-140, CY-140) to (CX+140, CY+140) running from 0.12/0.11/0.09 to 0.40/0.36/0.31, fills a disc of FACE_RADIUS+9 with it, draws a dark ring at FACE_RADIUS+2, then fills FACE_RADIUS with a radial gradient offset by (-20, -25) with inner radius 10, going from 0.13/0.13/0.12 to 0.06. The radio altimeter face paints that matt face identically at DIAL_RADIUS, and its cover, the heading cover and the heading boss each repeat the lit-disc recipe, the altimeter cover with these same colours at half-width 130, the heading cover and boss with different colours at 130 and at the boss's radius. The altimeter cover never destroys its pattern, and the boss destroys its edge pattern only after the next fill.

I'll add two helpers next to dial_point. The lit disc takes the radius, a separate spread, since the rings use 130 or 140 independent of radius while the boss uses its own radius, plus the two colours. The matt face takes only centre and radius, because every caller uses the same offset and stops. A single helper with more parameters would make callers harder to read. Each helper destroys its pattern straight after the fill, which fixes the leak and the late destroy. The call order and the dark ring must stay the same. A test should render each affected bitmap and check it is pixel-identical to the current output.